When a test's scratch game folder goes away, the console log is left closed. Later tests in the same run that log anything lose those lines. Once a scratch folder ends, the log should be open again in the folder the test run started in, so tests don't affect each other.

Today `GameFolder` changes into a temp dir, restarts `ConsoleLog()` there, and on destruction just calls `Close()`. Member destruction then puts the working folder back and removes the temp dir, but nothing reopens the log. Any later test that expects the global log to be live finds it shut. The same pattern is in the other shared log-capture helper and in hand-rolled fixtures. Calling `Restart()` in the destructor body alone would not work. The body runs before `cwd_` is destroyed, so the log would reopen inside the scratch folder, probably leaving a file open in a directory about to be deleted.

So I hold the `ScopedCwd` in a `std::unique_ptr`. The destructor can then `reset()` it first, which puts the original working folder back, and only then call `Restart()`. `dir_` is still alive at that point, and its cleanup afterwards no longer races an open log. The sibling capture helper needs the identical fix. The slot fixture and the traced-sleep test should use that helper instead of duplicating setup. Whether `Restart()` truncates an existing log in the start folder still needs a look. A test should check that after a scratch folder's scope ends, logging lands in the start folder's `ConsoleOut.txt`.